Registering a horse as tracked from the runner's context menu sets the mark deep in the day's data. The controller then has to re-show the race and repaint the grid and its fixed child views itself to get the red horse number. Tracking a runner should be one document operation, so that every view showing the past rides updates on its own.

Today ChaseHorseItemClick reads the current race and writes 1 into document.Day().OutData(race).Tracked at the selected slot. It then saves the tracked list and reports the outcome. Last, it calls document.ShowRace(race) and updates the viewport of pages_.StringGrid2 and of every QTableView child found under it. The controller is mutating the model directly and knowing which widgets to repaint, so any other view that depends on the tracked flag would be missed. I'd rather have DayDocument own the change through a TrackRunner(race, slot) call. That matches how other code now goes through document methods such as MarkDelivered instead of touching Day() state. The document can then tell its views, and the manual reshow and repaint loop goes away, along with the QTableView include.

Order matters. The mark is set before tracked_.Add, so a failed save still leaves the horse marked, as the existing comment says. That has to stay true. TrackRunner in the document, and the notification it sends, still need to be written and checked to make sure the past-ride views really redraw. A test should check that after tracking, the race's Tracked flag for that slot is set, and that the document signals a change even when saving the list fails.